Frequency graphs break down in a few everyday situations. When a graph has more categories than there are series styles, the colours start over, so two categories share a colour and the legend can no longer tell them apart. In a small window, the category headings under the caption crowd together and are drawn over the caption and over each other. With many categories, the legend runs past the bottom of the window and its last rows are lost. Every category should get its own look, headings should stay readable at any window size, and the whole legend should stay inside the window.

Today `MakeCategoryStyles` copies `SeriesStyles[k % seriesStyleCount]` into each category style. Past the end of the table, categories repeat earlier colours exactly. `AddCaptionAndHeadings` splits the title area evenly and puts heading i at `titleArea.top + space + i * line`. `line` is the area's height less `space`, divided by the count, and is not tied to any font, so in a short window the step is smaller than a text line. Nothing keeps the first heading clear of the caption either. `AddLegend` always draws from `legendArea.top` with height `n * (gapY + swatchY) + gapY`, however much room is left below.

For the colours I'll call a shared `CopySeriesStyle(style, k)`. It still starts from the same base entry but shades repeat rounds darker or lighter. Other graph types probably have the same problem, so a shared helper is better than tweaking the modulo here. After copying I still reset `created` to 0.

For the headings I want to keep the even spacing when there is room and only push a heading down when it would touch the one above. I'll track a `nextTop`. It starts at `titleArea.top`, or below the caption by `titleSize + 2` pixels when `optionCaption` is set. Each heading is placed at the larger of its even position and `nextTop`, and `nextTop` then moves down by `headingSize + 2` pixels. The sizes are in pixels, so they go through `ToLogicalUnits` on the y axis. That way the minimum gap depends on the font and not on the window size. Headings may then spill below the title area in tiny windows, which I accept as better than overprinting.

For the legend I compute the height first, then take the top as `min(legendArea.top, logicalHeight - margin - height)`, clamped at 0. The margin is `gapMinimumPixels` converted to logical units. Every swatch and label then uses that top. If the legend is taller than the whole window, clamping at 0 keeps the first rows visible, and the bottom rows are still cut off. That is a limit, not a goal. Tests should check these cases:
- More categories than `seriesStyleCount` give distinct fill colours.
- The first round of colours is unchanged.
- Headings in a very short window are at least a font height apart and lie below the caption.
- A long legend's bottom ends no lower than `logicalHeight` minus the margin.
- A short legend still sits at `legendArea.top`.